Converting a millisecond count to a time stamp goes wrong when the time rounds up to a whole day: it yields a time equal to a full day instead of the next day's midnight. Separately, date-times before 1899-12-30 compare in the wrong order within a day. Both should follow real time.

Today MSecsToTimeStamp floors MSecs / MSecsPerDay in floating point and only then rounds what is left of the day. A value such as 86399999.6 ms into a day therefore leaves the date alone and rounds the time to MSecsPerDay, which is not a valid time of day. I plan to round to whole milliseconds with llround first and then split days in int64 arithmetic. C++ integer division truncates towards zero, so for a negative count I take the ceiling of the magnitude and negate it. That keeps the time of day non-negative below day 0 and carries a rounded-up day into the date. The header comment should state this rounding, and a test should cover 2024-02-29 and 1800-06-01 rounding into the next day, the 1899-12-29 edge, and a mid-day case before 1899.

Before 1899-12-30, a larger time of day gives a smaller TDateTime, so comparing the raw doubles puts times within one day in the wrong order. I want a CompareDateTime that maps a value to its truncated day plus the absolute fraction before comparing. CompareDateWithVariant should probably use it when the other side is a varDate. Locate keys should probably go through DateTimeToTimeStamp for the same reason.